Almost everything in the codebase lives in a single catch-all `formats` namespace. That includes text encoding, file operations and process ids, the table layouts and literals, and the work folder. The namespace no longer matches the directory layout, where code already sits under folders such as text/ and workfolder/. A reader cannot tell from a qualified name where something is defined or what it depends on. The wanted outcome is that each of these lives in a namespace named after its component. This test of interrupted runs should then refer to them by those names and keep behaving exactly as before.

This test file drives conversions and exports against a scratch school folder and checks what an interrupted run leaves behind. It reaches everything through `formats::`. That covers `FileOperations` and its operation log, `AnsiString` for the template and language, the `kValencia` and `kCastellano` literals, `currentProcessId` for the lock message and temporary file names, and `Workspace` for holding the work folder. The single namespace hides which component each of these comes from.

The components are being split so that each one's namespace names it. Encoding goes to `text`. Operating system facilities go to `platform`: file operations, process ids, path conversion and shown paths. Table layouts and the language and day literals go to `schema`. The workspace goes to `workfolder`, and `dbase` takes the table classes. The literals header already includes text/text.h, and the workspace tests already include workfolder/backups.h, so the folder structure exists and only the namespaces lag behind it.

I could leave a `formats` namespace that re-exports the new names through using-declarations. That would keep the old spellings compiling, but it preserves the ambiguity the split is meant to remove. It also invites new code to keep using the old names. A clean rename that updates every caller is simpler to read and lets the compiler find every stale reference. In this file that means the file-scope using-declaration for `FileOperations` and the parameter type of `convert`. It also covers the two `typeTemplate` assignments, the literals passed to `convert`, the process id in the commit test and the lock message, and the `Workspace` held in the refusal test.

The test's behaviour must not move. The `convert` helper still takes a plantilla and an idioma and returns the run outcome. The kConversion and kExport scenarios still convert with PL2 in Castilian and then PL1 in Valencian, or PL1 alone before the export. The lock test still expects the exact Spanish message with the current process id embedded. The commit test still builds a `.DBF.tmp-` check and a pid string from the same process id function. These rely on `currentProcessId` returning the same value under its new name. Since it is a pure move, it should.

Everything else that names these things has to change together, or the build breaks. That includes the workspace unit tests, the literals header itself, the window tests, the batch option parser and the fuzz support helpers. It probably also includes the production sources for conversion and export, which I still need to go through. I also need to check for argument-dependent lookup. Once functions like `equalsIgnoreCase` live in `text`, unqualified calls that used to resolve inside `formats` may now need qualification. I should also look for tests that named those calls by their former namespace.

No new test is needed for a rename. The existing scenarios are the check. They must compile against only the new namespaces and pass unchanged. The commit ordering test must still find the done mark after the last rename, with each file flushed once, and the busy-folder refusal must still leave the snapshot identical.